The year-recalculation benchmark's bytes_per_txn figure no longer tells the truth about memory. It counts only what malloc reports as in use, but the transaction entries of an open file live in the entry pool, whose blocks are mapped from the system directly. Most of what the open file holds is therefore missing from the figure. The figure should count everything the open file holds after the run, both heap and entry pool, per transaction. That way it can be compared across changes to the pool and with the other benchmarks that report held memory.

BM_OpenAndRecalculateYear trims the heap, reads mallinfo2().uordblks before the run and again after it, and divides the difference by the transaction count. The pool takes its blocks with mmap and gives them back with munmap, so they never appear in uordblks. The pool is also changing so that emptied blocks go to a reserve and stay mapped for the next load instead of being unmapped straight away. That makes the pool's footprint matter more, and the heap-only reading misses it even more. The header comment claims "the heap the open file holds", which is exactly the gap.

The view benchmark and the year-loading benchmark need the same reading, so I want one shared measure of held memory, heap plus entry pool, in a bench header (HeldMemoryBytes). Each benchmark calls it where it now calls mallinfo2. I considered adding pool counters to each benchmark by hand, but that would spread the pool's internals across three files and invite them to drift apart. Here both readings switch to the helper and the comment is reworded. The malloc_trim call stays because the peak measure still depends on freed heap going back to the system. Whether the helper counts reserved blocks or only blocks in use still needs a look, because that decides what "held" means after a reload.

One edge case worries me. This benchmark subtracts two size_t values without the guard the view benchmark uses. If a reserve left over from an earlier iteration were counted before the run and not after, the difference could wrap. I expect the open file to hold more than it started with, but I should check. A test of the helper should pin down that mapping pool blocks raises the reading by their size and that releasing them lowers it.